The decoder tests only build and pass on Linux. They include POSIX headers, spawn `/bin/sleep`, make symlinks, pipes and sockets, and expect `EISDIR` text from `strerror`. They also build paths with the native separator, although the decoder reports the folder it was given followed by "/" and the entry's path. The same tests should also run on the Windows build, for example under Wine, so the decoder's error boxes get checked there too. Portable checks should stay in this file and expect whatever the host system reports. Checks that only make sense on POSIX should keep running there without blocking the Windows build.

Today this test file defines its own `Decoder` fixture in an anonymous namespace. The fixture quiets message boxes, moves the working directory into a `TempDir`, builds a `TDownloaderThread` over a list of `File` entries, and feeds bzip2 chunks straight into `decode_chunk`. Alongside the portable cases, the file holds several that lean on Linux. One is the "file in use" check, which copies `/bin/sleep` over the target, runs it and expects `ETXTBSY`. Another is the planted symlink. The third is `FileMd5.WhatCannotBeReadWholeIsAFailure`, which makes a folder, a failing read, a FIFO and a socket and expects `EISDIR`, `EIO`, `EINVAL` and `ENXIO`. These cases pull in `<sys/wait.h>`, `<csignal>` and the subprocess helpers, so the file cannot compile for Windows.

I want the portable tests in this file and the POSIX-only ones somewhere that only builds on POSIX, probably a separate unit. Both need the same fixture, so I'm moving `Decoder` and `Copy` into a shared header under a named namespace, `decodertest`, and pulling them in with using-declarations. I could instead wrap the POSIX cases in `#ifdef` blocks in place. That would keep the fixture local, but it leaves one file full of conditionals and platform includes. A shared header keeps each file honest about where it builds.

Even the portable check in `TargetsThatCannotBeWritten` bakes in Linux facts. When a directory sits where `a.txt` belongs, the expected caption is `EISDIR` and the text comes from `std::strerror`. On Windows, opening a directory for writing probably fails with a different native code, and the decoder's box shows the platform's own message for that code. So the test should ask a support helper for "the error this system gives when a folder is opened as a file". It should then format the text with `platform::ErrorText`, the same way the product does, instead of hardcoding errno.

The path in that message needs care too. `(dir / "a.txt").string()` uses the native separator, which is a backslash on Windows. The decoder joins the game folder exactly as the run was given it, then "/" and the entry's path. The expectation should therefore be `dir.Path().string() + "/a.txt"`. I'll spell that out in the test's comment so nobody "fixes" it back to `operator/`. The later-file case in the same test, with no icon and `b.txt` still written, gets the same two changes.

Other support code is probably being made portable at the same time: sockets, the bzip2 reference decoder and the Wine helpers. I still need to check that this file's remaining includes build on Windows. That means `platform/core/Files.h`, `Clock.h` and `Process.h`, plus the new error helper. I also need to check that `RunningExecutableNameIsWrittenAsNew` and the rest don't use anything POSIX-only. Anything this file drops, such as `<cstring>` or `<csignal>`, has to reappear wherever the moved tests still need it.

The tests should pin down two things. A folder in the target's place yields exactly one box per pass. Its text is the given folder plus "/a.txt", a newline and the system's message, and its caption is the system's numeric code. The box carries the Error icon for the first file and no icon for a later one. On POSIX, the in-use, symlink and odd-file cases should still exist and pass unchanged. Moving them must not quietly drop their coverage.